When a cached list row scrolls out of a virtual list, its cached picture memory is simply let go. The row that scrolls in next then allocates a new picture of the same size. Scrolling a long list with cached rows therefore keeps freeing and allocating picture memory on every step. I want a row that scrolls in to reuse the picture memory of the row that just left. No new picture memory should be added while scrolling steadily. A reused picture must never show the old row's content: the new row is drawn afresh before it appears.

Right now, when VlistWidget::retire_item takes a row out, the row is hidden, its index is set to -1, and it becomes m_spare. A row that is made again later probably ends up with an empty cache surface and recreates it at draw time. That means every scroll step can cost one allocation. RenderSurface::pixel_count is a global tally, and it should stay flat once the list is scrolling in steady state, but today it likely does not.

My plan is to give the list one spare RenderSurface, m_spare_picture. When a row retires, I swap that row's cache surface into it. In create_item, a row that caches and has an empty cache surface takes the spare memory back, but only if the spare holds something. To do this, RenderSurface needs a cheap swap that exchanges the underlying surfaces and rebuilds both canvases. Swapping while a clip is in effect would leave a canvas pointing at the wrong surface, so in that case swap should be a fatal error, the same way recreate already refuses. The reused memory still holds the old row's pixels, so create_item must call request_redraw. The rule is that whatever the memory shows is drawn over before it is shown. load() must also drop the spare picture, by recreating it at 0×0, so that a list reloaded from a skin does not keep a stale buffer.

The test scrolls a cached, reusing list with Down keys. Each row that newly appears should have been painted exactly one more time than before, or once if it is new. Its cache surface size should match the row size. After the first few steps, pixel_count must not grow from one step to the next. The adapter should also report at least several reuses.